The Rename Single Item dialog shows its window title and its "New Name" caption as fixed English text. Users who run Kestrel in another language still see English here. These strings should go through the same translation lookup as the rest of the interface, so the dialog appears localized.

In the RenameSingleWindow constructor, setWindowTitle and the caption passed to BuildTextBoxDialog are built with QStringLiteral. That produces a fixed string, so the translation catalog never gets a chance to supply a localized one. The other dialogs in this pass, MakeTreeWindow, TemplateManagerWindow and DisplayWarningWindow, are moving to the Tr helper from ui/qt_text.h. I'll include that header here and wrap both user-visible strings the same way, so the translation tooling picks them up and all the dialogs stay consistent.

The object names frmRenameSingle and fraNewName are internal identifiers, not shown to users. They stay as QStringLiteral or raw literals and must not be translated. Since BuildTextBoxDialog already takes a QString caption, its signature needs no change. A test should check that, with no translation loaded, the title is still "Rename Single Item" and the caption is still "New Name". The object names should also be unchanged.